The benchmark stops compiling after the channel-table functions were renamed to camelCase. It still calls the old spellings Fill_Row_Texts and the table's Fill_All_Rows, so it no longer builds against the current names. It needs to be updated so the timings can be run again.

The benchmark times three things. One is building row texts straight from two alternating memory images. Another is a full table redraw where every cell changes, with and without a repaint. The last is a redraw of an unchanged image. It calls Fill_Row_Texts(img, n, false) for each channel up to Channel_Count, and table->Fill_All_Rows() on the window. The rules header now declares fillRowTexts instead, and the table class declares fillAllRows. So these calls no longer resolve.

I'll just switch the four call sites to the new spellings. Nothing about what is measured changes. Channel_Count is no longer defined in the rules header, and other callers now include channels/channel_record.h alongside it. I need to check that this benchmark's includes still bring Channel_Count in, probably through that header. The Fill_Row(int n) member keeps its old name, but the benchmark doesn't use it. The test here is simply that the benchmark builds and still aborts if every row's RX text comes out empty.